The planning workspace does not fit on a 1280 × 800 screen at scale 2, because the proposal and chart pickers are too wide with the legend beside them. The fitting to the room there is also can't be tested without a real screen. The workspace should fit small screens, and the fitting logic should be testable against any given area.

Today fitOnScreen asks the window for its screen and returns if there is none. Otherwise it takes that screen's availableGeometry as the room. It then lowers a minimum size that would not fit inside the room shrunk by the margins, and places the window as framePlaced gives it. Because the room comes only from a real screen, a test cannot hand the logic a small area such as 1280 × 800 at scale 2. I split it so fitInto takes the room explicitly, and fitOnScreen becomes a thin wrapper that keeps the null-screen check. I prefer this to adding an optional room parameter to fitOnScreen, which would blur what that function is for.

The planning pickers set a 260 minimum width, which is too much once the legend sits beside the chart combo. I lower both the proposals and charts combos to 200. A test should fit a window with a large minimum size into a small room. It should check that the minimum is bounded to the inside size and that the frame stays within the room, and ideally that the planning workspace's minimum fits that screen.